The fleet window's CSV export lets you save over any file, including one of the read-outs currently listed in the table. Picking one of those by mistake destroys the data being summarised. An export that would replace a file the window is showing should be refused with an error. When a scan fails, that protection should go away along with the table.

Right now exportCsv in TForm_Fleet only checks whether the save dialog returned a path, then writes. The other windows are moving to the shared refusedAsInput helper, which prompts an error and refuses when the chosen path is a registered input. So the fleet form needs to register what it shows. I'll keep an nkp::fileio::InputScope member, shownInputs_. In showRows I rebuild it from the path of every FleetRow in model_->rows(), and reassigning it replaces the previous scan's scope. In the failed handler I clear it alongside model_->setRows({}).

This registers the model's rows, not only the filtered proxy rows, so hidden read-outs are protected too. Calling refusedAsInput right after saveFile fits Archive and Readnkp3, and it reuses the shared outputIsInput message. A test should cover three things. Exporting onto a listed read-out path is refused and leaves the file untouched. After a failed scan, that path is no longer refused. A fresh path still writes normally.